Selected shapes' outlines are painted on the background painters whenever the layered outline is used, even for modest selections. Drawing that late makes a drag's outline lag the shapes. Small selections should be stroked within the frame. The test helper that selects shapes must also be able to produce a selection large enough to reach the painters.

Right now `SelectMany` in the test's `Editing` helper pads the edited object to 100 shapes, then marks every shape selected. That is enough for `LayeredOutlines`, so the outline goes to its own layer. The renderer currently passes `painters_` to `outlines_.Paint` whenever a layer is used. I am adding a second threshold: at 256 outlined shapes or more the outline is painted on the painters, and below that `nullptr` is passed so it is stroked in the frame. After that, 100 shapes no longer exercises the background path.

I give `SelectMany` a `count` parameter that defaults to 100. Callers that only need a layered outline keep working unchanged. The padding becomes `count` minus the current size, and it only happens while the size is below `count`. The "select every shape" action and the test that expects the outline to be painted on the painters should pass 300, which is over 256. That test should keep asserting that `Painting()` is true once the redraw is done. The size comparison casts to `int` so it matches the `int` count.